Every shot option, whether frames, rate, jobs, skip-existing, dry-run or contact sheet, is declared twice: once in the command line's ShotChoice and once in the engine's shot settings. The sequence command then copies each field across by hand. A new option needs edits in three places, and any field left out of the copy is silently dropped. The command line should fill the engine's settings directly and keep only what is truly its own.

Today ShotSettings is declared in this file, so the CLI cannot name it without taking in the whole shot engine. That is why ShotChoice and RenderRequest hold their own copies of the frames, rate, jobs, dry_run, skip_existing, contact_sheet, in, out, out_format and settings. RunSequence then rebuilds a ShotSettings field by field. I want the struct in its own header so the option parser can bind straight into it. I'm choosing this over adding a conversion function, because a conversion function would still repeat every field. ShotChoice keeps only chunk, keys, quiet and asks_for_shot.

The catch is that "no --frames" used to be an empty optional, and now it means an empty vector. That works because ParseFrameList should never return an empty list, though I should confirm that. list_first has to be taken from the full list before the chunk replaces it. The chunk-past-the-end message still needs the whole list as well. Tests should cover --chunk without --frames, a numbered --in or --out without --frames, and a chunk past the end. They should also check that keyframes still land at the first frame of the full list.